The test that holds the target file until replace retries fail, then checks that the leftover temporary file gets cleaned up, is flaky on heavily loaded machines. It assumes the test thread releases the file while deletion retries are still running. If the thread is delayed past the end of the retries, the file rightly stays and the test fails anyway. The test should accept whichever outcome matches when the file was actually released, so it stops failing spuriously without hiding real regressions.

Right now, after the write fails, the test asserts the temporary file still exists, closes tmp_holder and target_holder, polls for up to five seconds, and then expects the file to be gone. The comment says this holds because the deletion retries go on for 1.75 s. But that is only true if the test closes the handles within that window. Deletion attempts are bounded, so on a slow machine the last retry can already have run while the handle is still open. The file then stays forever, which is correct behaviour, yet the test reports a failure.

My plan is to measure how long the file was held after the failure, from failed.after until just after tmp_holder.Close(). I compare that with the retry window, which is kDeleteRetryDelay times (kDeleteAttempts - 1), with a 250 ms margin on each side. If the file was released well before the window ends, it must be deleted. If it was released well after, it must remain, and the test deletes it itself so the next write starts clean. Inside the margin either outcome is fine, and I clean up if needed. I prefer this over a larger timeout because a timeout cannot make the race go away. It also keeps the bounded-retries behaviour under test instead of dropping the check. The comment needs updating to explain both outcomes. I measure right after closing tmp_holder, before closing target_holder, because the temporary file's lock is what blocks deletion.